When a chart has more rows on its colour scale than the picture's 256-colour palette can hold, the last rows come out in the colour of the middle ones. Both ends of the scale should always appear in the palette, so the final rows stay distinguishable.

The chart drawing gives each row a colour taken from a scale, and the picture holds at most 256 colours. With a long run of rows, for example a parameter going from 0 to 0.299 in steps of 0.001, there are more scale positions than palette slots. The palette is probably filled in row order or capped at the slot limit, so the end of the scale never gets a slot. The later rows then fall back to the nearest existing entry, which is a middle shade. I want the palette always to include the colours at scale position 0 and at 1, with the other slots spread between them, rather than just lengthening a truncated list.

The test belongs next to the existing curve-per-row checks. It builds that 300-row input and gives each row one finished run. It draws the chart with GrafikonRajzolas and reads back the palette with RajzlapSzinek. It then checks that HatterenSkalaSzin at T = 0 and at T = 1 (with false as the second argument) are both present, reporting T if one is missing. I still need to confirm how the palette is limited now.